The fake server's messagecenterSetread endpoint only answers result 0 and changes nothing, so a message opened from a card stays unread. Marking messages read by subtype and related id should stick. The message state should also survive the server's save and restore like other routes.

Right now the POST to "/1.0/parvel/messagecenterSetread" is registered by the booking routes as a stub that returns result 0. The message list lives in the message routes' m_messages, so nothing changes. The app sends "subtype" and "aid" when a card message is opened. Afterwards the unread list and the "isread" flags still show the message as new. Setallread already flips "isread" to "1" on every entry, so the targeted version belongs next to it in MessageRoutes::install. I'll drop the stub from BookingRoutes and update both header comments.

The handler matches both the message's "subtype" and "relatedid" as strings against the form values, and treats missing values as empty. It changes only entries that match and still answers result 0 when none do. Since StateRoutes persistence is coming in alongside, I'll add saved/restore that round-trip m_messages under "messages". A test should check that only the matching messages turn read and that the unread list shrinks to match. It should also check that a restore brings back the read flags.